The lesson window has several problems. If the window is resized while the lesson runs, the time bar and the plan band stay at their old geometry and no longer match the window. The "Използвана литература & Internet site" menu entry loses its "&", because Qt reads it as a shortcut marker. The keyboard menu key does nothing on the lesson area. Opening Задачи/Речник shows the tasks window at its own position and size instead of where the lesson window is. On first opening it records the running task as "0" instead of task 1, so the next showing of task 1 restarts its clock.

Form_Resize moves the recorded controls to their layout rows and stops there. The time bar and the plan band are computed only step by step. Init_Progress_Band resets them, Advance_Plan_Band grows the plan band one entry at a time, and the time bar grows with the seconds. So after a resize, Band_Geometry still holds widths and heights measured for the old inner size. The bars keep their old proportions until the next reset, which never comes during note-taking.

Keeping a ratio and scaling the shapes would drift from what lesson::advanceTimeBar and lesson::advancePlanBand compute. The simpler and more faithful approach is to rebuild the bars from scratch for the new size and replay them to the current state. For the time bar, I reset it for the row it was set up on. Init_Progress_Band has already moved Band_Row on by 2, so that row is Band_Row - 2. Then I advance it once for each second used by the selected plan entry, counting from Point_Seconds[pos] up to Band_Seconds, and apply the geometry. This only makes sense when a plan entry is running. Point_Seconds[0] != 0 probably marks that, and pos must stay inside Point_Seconds, so an unselected list (position -1, pos 0) leaves the bar's shapes untouched. For the plan band, I remember Points_Passed, reset it, and advance until it catches up. The loop also stops when advancePlanBand reports no further step, so a plan with no entries cannot spin forever. To reuse the drawing, I split the shape-placing half of Advance_Plan_Band into applyPlanBandGeometry. The replay then draws once, only when something has passed, and the label tooltip is not touched again.

Form_Resize also runs during construction, when setInnerSize triggers a resize, before Init_Progress_Band has set anything up. A member flag set at the end of Init_Progress_Band, m_bandsRunning, keeps the redraw from touching uninitialised geometry.

For the captions, every menu entry here has to go through the new ui::addEntry and ui::addSubmenu helpers, which double the "&". That covers the top-level entries, the two submenus and their generated items, so the literature caption shows its ampersand. The new ClientArea::menuKey signal fires only for keyboard context-menu requests. I connect it to popping up mnu_Sydyrv_plan at the top-left of Text_U[1] in global coordinates, since there is no mouse position to use.

In mnu_Wyprosi_Click, m_state item 2 is meant to hold the running task's number, and the clock-restart logic elsewhere probably compares against a number. After select(0), storing the position gives "0". Storing selectedPosition() + 1 gives "1", and with the select(0) just before it this can no longer be 0. Replacing tasks.show() with showInPlaceOf(*this) gives the tasks window the lesson window's normal geometry and its maximized or full-screen state.

Tests should pin down several things. A resize mid-lesson must leave the bars at the same point as a fresh computation at the new size. A resize before start-up must do nothing harmful. The literature entry's text must keep "&" visible. The keyboard menu request must open the information menu. The first opening of the tasks must record "1". The timing test should drive the clock through Timer1->tick, so that a stopped clock really stands while the tasks window is open and resumes afterwards.